In the schematic layout, a station can end up drawn right where another line crosses its own line. When one line's stop sits just past the point where a second line crosses it, the grid node nearest that stop is the crossing itself. The crossing then has no node of its own between the two stations. The drawing reads as if the stop were on the other line. On small networks, I want each link that another line crosses to leave room for the crossing between its stations, so stations never land on another line. Large, crowded networks should keep today's spacing so their runs still find a route.

Today every link of a run counts as one grid step. In `Search`, `need` is simply the number of places minus one. `SpreadAlong` then places the inner stations strictly in order along the path: the first inner place anywhere from step 1, each later one at least one step after the one before. A `crossed` mask and the `kOnACrossing` penalty steer stations off crossed nodes, but only as a cost, and "only where no other will do". If a link is one step long and another run crosses it, the crossing node must be one of the two stations. Penalising harder cannot fix that, because there is no third node to use. So the fix has to be about length.

I plan to give each link a minimum number of steps, its gap. The gap is one, plus one for every other link it crosses in the input geometry. A `Cross` helper tests two links for a proper crossing at `places` using the signs of 2D cross products. Links that share a place are skipped, so neighbours and shared stretches don't count. Collinear touches count as zero sign and also don't count. `CountLinkSteps` collects every link of every run, and it always sets `run.gaps` to all ones. Only when `roomForCrossings` is set does it add the crossings. A link compared with itself shares its endpoints, so it adds nothing. Two runs sharing a stretch have identical links that share places, so those don't inflate gaps either.

This has to run after `FindRuns`, since it needs the runs' places, and before the search. `Search` must sum the gaps for `need`, so that the route is long enough to hold them. `SpreadAlong` gets a `gaps` span that defaults to empty, which keeps the one-step behaviour for callers that don't pass it. Its DP changes in three places. The first inner station starts no earlier than `gap(0)`. Station i looks back `gap(i-1)` steps for its predecessor. The last inner station must leave `gap(inner)` steps to the path's end. Out-of-range link indices fall back to 1.

Edge cases. If the path is shorter than the sum of gaps, no final step is reachable and `step` stays -1. Rather than fail, I recall `SpreadAlong` with empty gaps, which gives the old spread; the header promises gaps only "where the path is long enough". When inner is zero the early return is unchanged. The old loop started station i's steps at i. The new one starts at 1 and relies on `before >= 1` plus kUnreached propagation, which is equivalent when all gaps are 1.

I'm making this opt-in through a `roomForCrossings` field on the request, defaulting to false, rather than always on. In a large network's crowded centre, the extra steps would leave runs without a free way and raise the unrouted count. So the builder sets it to the negation of `large`. An alternative would be moving stations after routing, but that can't create nodes that aren't on the path. Lengthening the search target is the direct way to get them.

The test should add a case: a long horizontal line and a short vertical one, with a vertical station just past the crossing, so the nearest node is the crossing itself. Alongside the existing cross case, it should check that the layout is octilinear, that nothing is unrouted, that no two stations coincide, and that no station lies on another chain's segment. The layout test request in that case leaves room for crossings unset, at its default of false.